When the lookup is configured with zero steps, `CandidateLookup::Search` still begins probing and scanning. It should return the initial best (the floor, with no match) straight away. Also, the header comment is imprecise about which sync positions the scan visits, which can mislead readers.

Search builds a ScanState whose best starts as {floor_, 0}. It then computes `need` and `rest` and goes on to read the first gram and scan. When steps_ is zero, the caller has asked for no search work at all. Any scanning here is wasted, and it may read probe data or produce candidates the caller never wanted. The cleanest fix is to return s.best right after constructing the state, before any gram is read. That keeps the result the same as "nothing better than floor found." The alternative is to guard inside the scan loop, but that would still pay the setup and the first gram read. I should also check that `found` is expected to be left untouched in this case.

The header comment says the scan visits every sync position. It really only covers positions from `next` on, so I'll correct that wording. A test should call Search with steps set to zero. It should check that the result equals {floor, 0} and that nothing is added to `found`.